When the local peer leaves while the tunnel is still opening, the run's failure gives no reliable reason. The tunnel's own result says nothing about it. Runs should fail with an error that tells how the peer went: it reset the connection, it left bytes that never went anywhere, or it simply left.

Today lookAtLocalPeer records only whether the local connection is gone or half-closed, plus how many of its bytes wait unread. A run whose peer left during the opening closes the tie without waiting for the gateway. Its result and error then come from the tunnel, which carried nothing, so they are 0 or -1 depending on when the close met the opening. To tell a reset apart I need to read the TCP state. A reset leaves the socket closed, while a FIN leaves it waiting for our close. This must be read before the tie's close, because our own cut would make the socket look the same. Reading the state through TCP_INFO is better than getsockopt SO_ERROR, since that would take the pending error off the socket. So this header declares endedByReset, implemented on tcpi_state against the kernel's TCP_CLOSE value, 7.

LocalPeer gets a reset flag, set only when the peer is gone. departureError then picks 104 for a reset, 32 when bytes are waiting, and otherwise 103. The protocol comment should list 103. Tests should cover a peer that RSTs during the opening (104), a peer that closes with unsent data (32), and a peer that closes cleanly with nothing sent (103). A listening or non-TCP socket should report false.